The results list offers no context menu: right-clicking a row, or pressing the menu key or Shift+F10, does nothing. There is also no quick way to copy the selected paths. People expect both in a file list. Right-click and the keyboard should open a menu over the results, and Ctrl+C should copy the selected rows' paths.

Today handleKeyDown reacts to a few control-key chords on the results list, such as Ctrl+A to tick every row. There is nothing for Ctrl+C. handleListEvent treats every list event as a selection change: it reads the selected row from ControlState(idResultsList) and updates windowState().selectedPath. The list control can now raise a kindMenu event for the right button, the menu key and Shift+F10. So I add a branch to handleListEvent that catches kindMenu first and hands loopState().results to showResultsMenu, then returns. Without that early return, a menu request would run the selection path.

Ctrl+C gets one more else-if next to Ctrl+A and calls copySelectedPaths with the same results. Both helpers live in a new results_menu header, which I include here. A test should check two things. A menu event should leave selectedPath unchanged. Ctrl+C should put the paths of all selected rows on the clipboard, not only the focused row's path.